Playlist sorting and plFind order names by lower-casing them and comparing bytes. Any accented or non-ASCII letter therefore lands after every plain ASCII one: "Ärger" and "éclair" come after "Zebra". Users expect names in the order their language uses, and plFind has to keep agreeing with the sort. Sorting and finding should follow the collation of the user's locale and still ignore case. The playlist tests should state orders for the root collation, so they pass whatever locale the machine running them has.

Today SortKeys::add appends the group, then the text lowered by the platform text module, then the lowered tie-breaker, and keys compare bytewise. findRun lowers the query once and calls compareLowered on each name. The order is code-point order after lower-casing. That is why the KeysAndModifiers case is named "code point order after lower-casing" and expects eclair, Zebra, Ärger, éclair: the UTF-8 bytes of Ä and é sort above every ASCII letter. In the find test, "/m/Ärger" sits last at position 7, after "/m/c".

The fix is to build real collation keys. Each key is the locale collator's key at secondary strength, then the lowered bytes. Texts that differ only in case still get equal collator keys and the same lowered bytes, so one name's lines stay one run for plFind. I want bytewise comparison of prebuilt keys for the sort rather than calling the collator in every comparison. The keys are made once per sort into the one block, which keeps the memory walk in order. For find, a query object prepared once compares names without building their keys. That has to give the same order as the keys, or the binary search breaks.

The tests are what I am settling in this file. The process now takes the user's locale by default, and an order such as Ä's depends heavily on that: a Swedish collation puts Ä after Z. So each test that asserts an order has to pin the root collation for its scope and then restore the user's. I make that a guard object in the shared test header, constructed with "" and resetting to userCollationLocale on destruction. I put it at the top of KeysAndModifiers, Id3v1Keys and RunsOfOneName. Orders particular to a locale belong in collation_test.cpp, and the file comment says so.

With root collation, the accent case becomes "accented letters with their plain ones": Ärger, eclair, éclair, Zebra. The accented e follows the plain one at secondary strength, and Ä sorts with A. In the find test the sorted list becomes A#a, a#m, a#z, "a b", a-c, Ärger, b, c. "/m/b" moves to {6, 6}, "/m/c" to {7, 7}, and the query "/M/ärger" finds {5, 5}. That last one still checks case-insensitive matching on a non-ASCII name. The misses ("/m/", "/m/aa", "/m/d", "/m/a " and the empty name) must stay misses.

In the ID3v1 artist case, "bad" now comes before "t10" (artist "  Beta  ", trimmed). Probably the bad file's Windows-1252-decoded artist carries a non-ASCII letter that code-point order put after every ASCII letter, and root collation now files it with its base letter. Before I commit that expectation I should check it against the tag builder. The title, album and year orders are unchanged.

One case I must not lose is "a name never falls between two lines of a shorter name". The tie-breaker stays a separate key after the text's key, never joined with a space, so "a b" cannot fall between two "a" lines whose descriptions differ. The expected orders for that case stay as they are. Finally, the file's opening comment should say that the orders are the root collation's.